When velmora-batch gets an unknown option or an option with no value, it reports Qt's English parser text, while its other usage errors are in Italian. These two errors should also be in Italian and name the offending option, with exit status 2 as before.

Right now, when `parser.parse` fails, `Run` passes `parser.errorText()` straight to `usageError`. That text comes from Qt in English, so it clashes with the Italian messages the tool prints for other usage errors, such as an invalid copies count. I can't translate Qt's string reliably, so I'll build our own message from the two ways parsing can fail here. If `unknownOptionNames()` is non-empty, I report "opzione sconosciuta" with its first entry. Qt gives that name without leading dashes, so `--bogus` becomes "bogus". Otherwise the likely cause is a missing value. That can only happen on the last argument, so `arguments.last()` is the option as the user typed it, for example `--pdf`. It can't be empty here, because a failed parse means at least one argument exists. I should still check that all four options really take values, so that no "unexpected value" error can slip into the missing-value branch.

A test should cover three cases: an unknown option, a trailing option with no value, and a bad copies count. In each, the status must be 2 and stderr must start with "velmora-batch: " followed by the exact Italian message.